When a building file's material entries differ from the material lists, the calculation uses one set of definitions, but the printed report and the workbook never say which. Today a reviewer reading the judgement page has no way to tell whether the file's own specifications or the list's were used, even though the result depends on it. The judgement page of the report, and the judgement sheet of the workbook, should carry a short note saying which definitions were used, whenever the two differed. The note should appear wherever reports are made, from the command line and from the application.

MakeCalculationReport builds the judgement page through JudgePage, which lays out the summary table, a fixed "Note" line about grade 4 and the H28 standard, and then a "Warning" line when a retired-method notice is present, before the per-part results heading. Nothing about differing materials reaches this function. The text of that note already exists elsewhere as DifferingMaterialsNote, so this file only needs to receive a ready-made string and place it. I'd rather pass the sentence in than pass the building file's difference list, because the report should not know about file loading or whether replace mode was chosen.

I add a materialNote parameter to MakeCalculationReport, defaulted to empty in the header so existing callers and tests keep today's output, and forward it to JudgePage. JudgePage appends it as a "Note" span line across the five columns, prefixed with "※", right after the optional warning and before the spacer, so it sits under the judgement's own notes. When the note is empty nothing is added. When isJudgePage is false there is no judge page, so the note simply isn't shown; unlike the warning, which then goes to the top of the heat-loss page instead.

Callers need updating: MakeCalculationWorkbook gains the same parameter and passes true and the note through, the command-line WriteReport takes the note that RunReport computes from the file's differing materials, and the application's calculation sheet holds it for printing. A test should check that the plain report is unchanged and that passing a note adds exactly one line, under the judgement notes, with the note's text.